Several function-local statics that must outlive program exit, such as wait locks, condition variables and the names map, are each created with a bare `new` and a leaked pointer. The intent is easy to miss and the leak is flagged by tooling. We want one clear, shared way to say "never destroyed".

Right now SettledLock and SettledChanged each hold a pointer from `new` in a function-local static and return the dereferenced object. The leak is deliberate: a thread still ending during exit may touch these objects, so they must never be destroyed. Waitable::WaitLock, WaitCondition, NamesLock and Names follow the same pattern. The intent is carried only by comments, and leak checkers probably report each one. I'm moving all of them onto a single wrapper, Lasting<T>, kept in its own header. It builds T and never runs T's destructor, and it is dereferenced with `*`, so the return statements stay as they are.

I'm keeping function-local statics rather than making these globals, because that keeps lazy, thread-safe initialization and avoids static-order problems. The new header has to be included wherever the wrapper is used. I still need to check that the wrapper stores T in aligned raw storage with placement new. A test should lock and signal these objects from a thread that is still running after main returns, and the process should exit cleanly.